The numeral series for "?" in keywords travels through the view, run control, scan worker, host interface and tests as a bare int, where 0, 1, 2 and -1 carry meaning only by convention. Callers can pass any integer without complaint. The selection should be a named, checked choice everywhere it goes.

Right now CSekatoView passes m_comboNumerals->currentIndex() straight into CSplitRunControl::Start and StartPreview as an int. Those hand it on to CScanWorker::Start and eventually to SplitHost::NumeralSeries(). Its old comment spelled out the mapping: 0 ASCII digits, 1 full-width digits, 2 Chinese numerals, -1 nothing selected. Nothing enforces that mapping, so a stray index or a literal like -1 in ChapterScan::Run compiles fine. I'm making Numerals::Series the parameter type all the way through, and the view converts the combo index once with Numerals::FromIndex at the boundary. That keeps the combo's ordering knowledge in one place instead of scattering casts across each caller.

The edge case is the "none" state. The fuzzer used to map 3 to -1 by hand. It now relies on FromIndex treating 3 as none, and what FromIndex does with other out-of-range indices, including -1 when the combo has no selection, still needs a look. The other pieces to update are the SplitHost signature, TerminalHost, HeadingMatcher, QuietHost and the test hosts, which should use Series::Ascii and Series::Chinese. A test should confirm that FromIndex maps 0, 1, 2 and "none" to the same series the ints did.